When the scanner driver cannot start its background worker for a page, for example because the system is out of threads or memory, the exception escapes StartPage. The device is then left marked as running. Such a failure should instead end the page the way a failed scan does: with an error message and a Failed phase that the caller is told about.

Today StartPage sets FRunning to true under FEndMutex and sets FPhase to Starting. It then constructs FWorker as a std::thread whose lambda runs RunPage, clears FRunning and notifies FEnded. If the std::thread constructor throws std::system_error, that lambda never runs. FRunning stays true, so anything waiting on FEnded probably waits forever. The phase is stuck at Starting, and the exception travels up into code that probably doesn't expect one. Callers such as the TWAIN source already handle a page that ends in Phase::Failed, so I want to reuse that path rather than invent a new error channel.

I'll catch std::system_error around the thread construction. In the handler I clear FRunning under FEndMutex, and I store a message in FError under FResultMutex that begins "The scan could not start: " and carries e.what(). Then I set FPhase to Failed and call Changed, so the listener reacts just as it would to a scan that failed. I take each mutex separately, in its own scope, so I never hold two locks at once. A test should force thread creation to fail, if that can be injected, and check that Busy is false, the phase is Failed, the error text is set, and Changed fired once.